The design page of the sizing wizard reads the heat source as stored in the project, not as the user just entered it on the earlier wizard pages. It also sizes the absorber against the stored house when the probe type is changed again. It should take the source and house values the user typed on those pages, so its offers and figures match the input.

Today onSetActive reads the first heat source straight from the document. That source gives the allowed heat-pump kinds for the medium, the operating mode, the design-point temperature, the probe pipe and the probe type. The values the earlier wizard pages collected are only in the wizard's collection, so the page works from stale records. MitWizardWerten already applies those values in memory and takes them back afterwards, but only the search and the design-point dialog use it. I'll move the source reading into its own UebernimmQuelle and run it inside MitWizardWerten. I'll do the same for handlers like the probe-type choice, which resizes both absorber variants, probably through UebernimmDimPunktWP. Because one such step can call another, MitWizardWerten has to allow nesting, and the header comment should say so.

Tests should give a stored value and a different typed value, for both house and source fields, and check that the page uses the typed one. One case: a 20 kW heat load typed over 10 kW stored gives the same absorber figures when the probe type is chosen again as the house with 20 kW stored.